When a user changes settings, colours or the language, the program asks to quit and then just ends. The user has to start it again and reopen their pictures by hand. Instead, after the usual close (including the question about unsaved pictures), the program should start itself again with the single picture or series that was open. The confirmation message should tell the user this, so they know they will not lose their place.

Today `afterSettingsWindow` calls `close()` on `EndProgram`, and that is the end. The three `SettingsMessages` texts (`endForNewSettings`, `endForNewColours`, `endForNewLanguage`) warn that unsaved data is lost and that the change takes effect at the next start. The editor side will get a `restartAfterClose_` flag. If the user picks "Abbrechen" in the unsaved-changes question, the flag is cleared. In `closeEvent`, the pictures to reopen are collected before `FormClose` and passed to `programStarter_` once the session folders are gone. A series is reopened as its folder, a single picture as its source file. `FormShow` will then accept a folder as well as a file. Because the quit question now leads to a restart, its wording has to change.

I add the restart sentence through one helper in an anonymous namespace rather than editing three long strings. The existing translations stay keyed on the same source texts, so they still match. The new sentence is its own `tr` entry under the `SettingsMessages` context, so it is translated once. It is called as `SettingsMessages::tr` because the helper is a free function. The existing typo "Sparche" stays inside the unchanged key. I should check that the translation files pick up the new string. The test covers three cases: cancelling keeps the window open and starts nothing, confirming starts the program once with the series folder after the temp folders are gone, and a new run given that folder shows the series again.